In the warehouse (magazzino) window, the photo area offers loading, saving, deleting and zooming a photo. It has no way to take a picture straight from a webcam. Article attachments also cannot be opened or edited from this window. The toolbar has buttons for capturing a photo and for attachments, but clicking them does nothing. Users should be able to capture an item's photo from the camera into the photo box. They should also be able to open the attachments dialog, which shows the record's stored file names and descriptions, without leaving the warehouse form.

Right now collegaFotoEAllegati connects four named tool buttons through a table of child names paired with member function pointers. Those buttons are btnCaricaFoto, btnSalvaFoto, btnCancFoto and btnZoomFoto. The load handler passes m_imgFoto to the shared helper CaricaFoto, and the zoom handler passes its image to IngrandisciFoto. The capture and attachments buttons are never connected, so clicking them does nothing. The table is the obvious place to add them. I add btnAcquisisciFoto and btnAllegati entries and declare the two new slots in the header next to the other photo handlers.

For capture, a webcam dialog that takes the parent and the photo widget fits best. Like CaricaFoto, it writes straight into m_imgFoto, so the form needs no extra bookkeeping. I run it modally through dialoghi().esegui, as I do for the attachments dialog. I construct the dialog on the stack so it is destroyed when the handler returns.

The attachments dialog needs the record's attachment data. That data lives in the hidden fields m_nascoste: indices 0–2 hold the three file names and 3–5 the matching descriptions. I hand all six widgets to the dialog so it can write changes back. I also prefill its txtFile and txtDesc boxes with the trimmed text, using Rifila. I set lblMemory to "magazzino" so the dialog knows which archive it serves. This avoids building a separate attachments editor inside this form, and the dialog can probably be reused by other windows.

Edge cases: blank hidden fields should give empty boxes, not whitespace, which Rifila handles. The index offset of 3 between file and description must stay consistent with how the fields are bound. If any button name is missing from the .ui, findChild returns null and connect fails, so I need to check that both names exist. A test should confirm that both buttons respond to clicks. It should also check that the attachments dialog opens with the file and description pairs in the right slots and the memory label set to "magazzino".